When I load a configuration snapshot during a take, the program restarts under the running take. The take is cut off, and its end is never written into the configuration. A load should be refused while a take is recording or still being closed, and the user should get a clear box saying why. Recording and the current configuration should carry on untouched.

Today onLoadSnapshot builds the "Load Configuration?" question, asks it, loads the file, accepts the dialog and calls restart_. It never asks the engine whether a take is running. The restart therefore ends any live take. A test existed for this case, and it expected the take to be ended and the program to come back up in the snapshot. I'd rather refuse. Quietly stopping a take because someone opened a menu is worse than a box that says "not now". The dialog has engine_, so I check engine_->isRecording() or isWriterDraining(). Draining counts too, because the file is still being closed. If engine_ is null, the load goes ahead as today.

I'm putting the check in a small helper, refuseLoadDuringTake. It writes a debug line, shows the red status text and raises a "Recording Active" critical box. I call it before the yes/no question. I call it once more after the question, because a controller can start a take while the modal question is open. The X11 restart test needs to be rewritten. With a take running, the menu load should bring up the refusal box and log the refusal line. The old process should keep running, the "loaded; restarting" line should never appear, and the configuration should be unchanged. A later SIGTERM should still close the take cleanly.